On a serial line without echo that delivers bytes one at a time, the acquisition worker wakes for every byte, about two thousand times a second. It should let bytes gather briefly between short reads to cut that wake rate. This must not delay stop requests or silence limits, and tests must stay sleep-free.

Right now the Clock interface only reports nowMs(). Nothing in it can wait, so a worker that wants a short pause would have to call the OS directly, and tests would then really sleep. LineWaiter::awaitByte is about to pause for kGather when the last read brought only a few bytes on a non-echo line. The clock therefore needs a pause(span, wake) that ends early when the WakeSignal is raised, so a stop cuts the gather short. I'm making pause virtual with a default body: waitFor on the signal when there is one, otherwise sleep_for. SteadyClock then works without changes. An override on the fake clock could fall back to this body.

In tests, the fake clock routes pause to FakeSerialPort. The port moves time forward through its scheduled actions and stops when the wake is raised or the span runs out, so no test sleeps. Tests should check three things. A gather happens only after short reads on non-echo lines. A raised wake ends the pause without the read that would follow. The silence limit is still counted from the call to awaitByte.